The ReadBack test that injects EIO on the second pread64 is unreliable. The count takes in reads made by the dynamic loader, not just reads of the file under test, so the error can land outside the file. The error should hit the second read of the file itself, so the test checks a failure partway through the file.

Today FailedReadLeavesTheFile runs strace with "-qq -o /dev/null -e inject=pread64:error=EIO:when=2". The when=2 counter covers every pread64 the traced process makes. The dynamic loader probably issues pread64 calls of its own while mapping libraries, so the second call may belong to the loader. Then the EIO can hit the loader, not the second read of "f", and the test no longer shows that a read failure partway through the file makes the run fail with status 1 while the file is left whole.

I could raise when to skip the loader's reads, but that count depends on the platform and its libraries. It is cleaner to have strace trace only calls on the path "f" with "-P f". Injection then counts just those reads, so when=2 means the second read of the file. I drop -qq because output already goes to /dev/null. The padded text, where the first 64 KiB ends with a line, still makes the first read whole. The check stays the same: status is 1 and the file is unchanged. I also update the comment to say the count covers the file's reads only, since a loader reads too.